Several sources, including this one, no longer match what the project's configured code formatter produces. Running the formatter rewraps long lines and reindents code, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or message text.

Two long validation messages here are wrapped in a way the formatter does not produce. One is the "Invalid '…' value '…' in …" error in parse_required_attr_f64, built by concatenating the attribute name, the offending text and the context. The other is the "Input mask paste blocked" message in ensure_compatible_input_aspect_ratio, which includes the two ratios formatted with fixed(a, 3) and fixed(b, 3). The cause is probably a formatter configuration that differs from the one the code was last formatted with, so the fix is to apply the formatter's own wrapping rather than hand-tune the breaks. Hand-tuning would simply drift again.

The same pass has to cover other files too: switch case labels in the copy code, and long initializer rows in the error and app-error tests. The risk is purely textual. Every string literal and concatenation must stay identical, so the surrounding punctuation, the spacing around " vs ", and the final period all stay unchanged. The spread > 1.35 check and its NaN comment also stay unchanged. Existing tests that compare full message text should pass unmodified, and a formatter check on the tree should now report no differences.